The "can't open this preset" and "can't save, check access rights" messages are each typed out separately in several places: the main window logic, the font.pc export dialog and the command-line font-page commands. A new command-line preset patcher will need the same wording too. These copies can drift apart. Each message should come from one shared definition, so the window and the command line always report the same failure in the same words.

In the main window logic, kLoadError and kSaveAccessError are file-local constants. LoadPresetFrom shows kLoadError alone for a general exception. For a PresetFileRefused it shows kLoadError plus "\r\n" plus the refusal reason. The font.pc export and the command-line font-page code each keep their own kSaveError with the same access-rights text. The coming patch command has to print the preset load error as well, so a second copy would appear. I am moving these texts into a shared core/message_texts.h and will use kPresetLoadError and kSaveAccessError in every caller. I'm not going to expose the main window's constants from its own header, because core and CLI code should not depend on UI code.

kSavePositionError and the dialog titles are used only here, so they stay local. The number_text include is probably there for formatting code elsewhere in this file, which still needs a check. The wording and the "\r\n" joining in LoadPresetFrom must not change. A test should check that a corrupt preset and a refused preset still show the exact kPresetLoadError text, with the refusal reason after it in the refused case, and that lastPresetFile is set only when loading succeeds.